The list of unit names ("in, cm, mm or m") is spelled out by hand in several places: the CLI option's help and check, usage errors, the Python bindings' choices and docstring, and request validation. Derive all of these from the one unit table so they cannot drift when a unit is added or renamed.

The text module already has unit_name, which goes through horn::unit_name for a single horn. Everything else repeats the literal set {"in", "cm", "mm", "m"} or the phrase "in, cm, mm or m": the --unit option's help and CLI::IsMember check, the UsageError in unit_code, the Python make_horn and designed_horn choice calls, the unit property's docstring, and the require in problem_from. horn/units.hpp holds horn::unit_names, so I'll include it here and add two helpers beside unit_name. unit_choices copies the names into a vector for CLI::IsMember and choice. unit_list joins them with ", " and puts " or " before the last name.

In unit_list, the separator is chosen before appending each name after the first. So a single unit gives just the name, and two give "a or b". Those call sites then get the strings from these helpers. The docstring looks like it needs care, but pybind copies the doc string rather than holding onto the char pointer, so a c_str() of a temporary lives long enough. A test should check that unit_list returns exactly "in, cm, mm or m" and that unit_choices matches unit_names in order.